Callers that need to know how wide a named symbol is build a font metrics object from the symbol font and the glyph themselves, and this repeats in the button label code and the countdown label layout. Symbol width should be one shared query, giving 0 for unknown names.

Today the Symbols helpers offer a codepoint lookup, glyph, font and draw, but no way to ask how wide a symbol is. StyledButton::labelSize and paintLabel each build a QFontMetricsF from Symbols::font(symbolPoints()) and measure Symbols::glyph(m_symbol). The countdown layoutLabel does the same for TimeTape::symbolName. The three copies could drift apart, and each caller has to know the font and glyph details that the module otherwise keeps to itself.

I'll add a width(name, points) next to font and draw that measures the glyph with font(points). When glyph returns an empty string it returns 0 without building metrics, which fits how draw treats an unknown name. Then I'll point the three callers at it, and in the countdown file drop the QPaintEvent include. A test should check that a known name gives a positive width and that it grows with points, and that an unknown name gives exactly 0.